Several source files, including the area resampler, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments sit the wrong distance from their code. A lambda passed to `run_resampler` has its opening brace on its own line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, so a format check passes and later diffs show only meaningful changes. Behaviour must stay exactly the same.

The code here is correct. What is wrong is its layout. In `fold_row`, the call to `fold_pixel` inside the unrolled four-pixel loop is too long for the limit. So is the `tail` shuffle for three-channel output, and so is the scalar tail loop that narrows `b[i / L][i % L]` into `out[i]`. The comments on the `vertical_state` fields are aligned with a single space after the longest member, `current;`, rather than the usual two-space gap. The lambda in `resize_area` puts its body brace on a separate, indented line. These are most likely the places where the configured formatter disagrees with what was written by hand. The same kinds of overlong lines and misaligned comments turn up in other files, such as `blend`, the HTTP handler, the `derived_image` struct and the JPEG fixture code.

I will apply the formatter's own output and not hand-tune a different layout. Hand-tuning would only come back as a diff the next time someone runs the tool. So the long calls wrap after a comma, with the continuation lined up under the first argument. The `tail` initializer breaks after the `=`. The one-line `for` bodies move onto their own lines. The `vertical_state` comments are realigned with two spaces. The lambda keeps its brace on the parameter line and closes on its own line before the closing parenthesis of `run_resampler`. I will not touch names, logic, or the wording of comments.

Because this is whitespace only, the main thing to watch is that nothing semantic moves by accident. In particular, the lambda's template parameter list and its return, and the shuffle indices, must stay exactly as they are. The preprocessor line `#pragma GCC unroll 4` must still come directly before its loop. Other files need the same pass so the whole tree is consistent. They should probably all be run through the formatter together rather than one at a time.

No new behaviour test makes sense. What should be checked is that the formatter, run in check mode, reports nothing for these files. The existing resampling and fixture tests should still pass, and the compiled output should stay unchanged.